Writing a large staged file currently leaves the disk idle while the content is produced, then makes it wait for everything at commit. The disk should work while the file is still being written, and the file must still end up complete, byte-exact and durable after commit.

Today the Writer lambda in StagedFiles::Stage only calls WriteAll for each block. Everything then sits in the page cache until the sync at commit, so a multi-megabyte file pays its whole write-back cost at that one point. I want to count the bytes written and, each time the unsent part reaches kWriteBackStretch (1 MiB), start write-back of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only begins the I/O and does not wait for it, unlike a per-stretch fsync, which would block the writer. The fsync at commit stays, so durability is unchanged. After the first write error the lambda stops issuing these calls, and the start offset moves to the written count each time.

The existing StagedBlockByBlock cases write only a few thousand bytes and never reach a stretch. So I am staging 700 blocks of 7919 bytes, each block filled with the byte 'a' plus its index, which repeats every 256 blocks. The size is odd, so a stretch does not end exactly at 1 MiB but where the block that passes it ends. I then check the exact contents, which shows that sending stretches to the disk early neither reorders nor drops any data.